A backup run today tells the user almost nothing. It sends the backup statement, waits, and then reports only success or failure. There is no sign of progress during a long backup, no idea how big the file turned out to be, and no check that the written file can actually be restored. The user wants to see progress while a backup runs. They want to know the backup's size even when the file sits on the database server, not on this machine. When the verify setting is on, they want the file checked after writing, and an unreadable backup should count as a failed run.

Right now RunBackup opens the connection and builds a plan with PlanBackup. It calls odbc.executeBatch once, with the plan statement, which is the plain BACKUP DATABASE ... WITH FORMAT, NO_COMPRESSION. It then copies the messages into the result. On success it records filePath. On failure it takes the reason from ExplainFailure, falling back to "Yedekleme komutu başarısız oldu." The server reports nothing along the way, because the statement has no STATS. The result has no size and no verification state. The signature takes a bare loginTimeoutSeconds, so there is nowhere to pass a verify choice or a progress callback.

I'll replace that int with a RunOptions bundle carrying verify, progress and loginTimeoutSeconds. RunProgramBackup can then read the verify setting and build the options in one place. PlanBackup gets the verify flag so it can add CHECKSUM to the backup statement. It always adds STATS = 10, and it builds a RESTORE VERIFYONLY ... WITH CHECKSUM statement. For live progress, executeBatch gains an optional MessageSink that is called for each message as it arrives. RunBackup hands it a lambda that parses each message with a new ProgressPercent and forwards the value to options.progress when that is set. ProgressPercent only looks at message 3211. It strips the driver's bracketed prefixes by taking the text after the last ']', then matches a leading "N percent processed". I'll make it public so it can be tested directly.

For size, I can't stat the file: the path is as the server sees it, and it may be on another machine. The server's 3014 completion message says "processed N pages". BytesWritten finds that message and multiplies N by 8192. It returns -1 when no such message exists, which matches the sizeBytes default. That is an estimate from the page count, not the file's byte length, and the field comment should make that clear.

Verification runs only after a successful backup. I'll note the message count before the second executeBatch and take the tail with mid(before). That way only messages from the verify step decide validity and supply the reason, while result.messages still holds the full history. The backup counts as valid only if the batch succeeded and message 3262 (backup set valid) appears among those tail messages. If not, verification is Failed, ok becomes false, and the reason comes from the verify messages, falling back to "Yedek dosyası doğrulanamadı.". filePath stays empty because an untrusted file is not a backup, while plannedPath still names the file so later runs don't reuse the name. When verify is off, verification stays NotAsked and the earlier behaviour holds, except that STATS is now in the statement. A small Reason helper removes the repeated empty-reason fallback.

Other places need updates too. OdbcConnection needs the sink parameter. The settings loader needs to read verify, and BackupJob's runner needs to thread a progress callback through. Whatever displays BackupResult probably needs to show the size and verification state, and that still needs checking.

Tests should cover ProgressPercent on a prefixed 3211 text, on a wrong message number, and on non-matching text. For PlanBackup, they should check the statement with and without CHECKSUM, and that STATS = 10 is always present. BytesWritten should give -1 with no 3014 message and pages × 8192 otherwise. One test should check that a verify run lacking 3262 sets ok false, Failed, and an empty filePath while keeping plannedPath.